The fault-injection library for updater tests fills the disk when the updater sends its first signal, which is the stop of the application after extraction. It only catches that signal when it goes through kill. On kernels with process descriptors, the updater now signals through pidfd_send_signal instead, so the fill never happens. The disk-full tests then pass without exercising anything. The fill must trip once on that first signal, whichever way it is sent.

Right now the library wraps kill. The first call with UPDATE_FAULT_FILL set runs Fill on that path once, guarded by a static flag, and then calls the real kill it looks up through Real. The process backend in the other file now defines SYS_pidfd_open and SYS_pidfd_send_signal and probably signals through the raw syscall wrapper where the kernel supports it. That call never reaches kill, so the fill is skipped. I'll move the once-only fill into a shared helper, FillOnce, so kill and a new hook share a single flag and the disk is filled only once in total, even if both paths get used.

There's no libc wrapper for pidfd_send_signal that I could interpose on. The updater probably calls syscall directly, so I'll interpose syscall itself. It is variadic, so I read six longs from the va_list and forward them all to the real syscall. Extra arguments are harmless for calls that take fewer. The hook calls FillOnce only when the number is SYS_pidfd_send_signal. Every other number passes straight through, which matters because the updater may issue other raw syscalls, including pidfd_open. Older C libraries don't name the number, so I'll define it as 424 when it's missing, the same value the backend uses.

The header comment should say that the first signal counts whether it comes by kill or through a process descriptor. A test should run the fill scenario on a kernel with process descriptors and confirm that large files fail to write while small ones succeed, just as on the kill path.